When an interrupted installation or removal has left more than one file in the way, the installer's message names only one of them ("may have left this file"). The Finish page and the end-of-install box say only that there is an object in the target folder. Users then clear one file, retry, and hit the next. The message should list the names, one per line, and add how many more there are when the list is long. It must still fit a 1024-pixel screen in every language.

A package that carries a file next to its own backup or temporary name should be refused before any change, and the message should name both files.

Today the leftover result row (eAtInstallStart, eIILeftover) has a text with a single "%s", introduced by "may have left this file:". The install-start form fills it through fillText from ctx->messagePath, and this test file expects that wording. The width test in JobForms fills the same "%s" with one path ending in ".bkp". A run can be blocked by several names at once, for example both the ".bkp" and the ".tmp" of a file, so naming one path hides the rest. The end-of-install box for eIJBadObject and the Finish panel show only a generic sentence with no names at all.

I want one builder, leftoversMessage, that takes the list of names and how many to show. It joins the first `shown` names with newlines. If more remain, it adds a line "and %s more" with the remaining count. It then fills the leftover text's "%s" with that block. The install-start form uses it when the result is eIILeftover and there is a context, and the end box and the Finish panel use it when the result is eIJBadObject and leftovers are present. I could instead join every name into messagePath and keep the existing fillText call. That puts an unbounded list into a box, and the Finish panel has room for only a couple of lines beside its text, so a count parameter is the better fit. The panel passes 2, and the boxes can afford more.

Edge cases follow from this. If there are exactly `shown` names or fewer, no "more" line appears. With an empty list the panel and the end box fall back to the plain message. Without a context the install-start form keeps its old fillText path. The leftover text's wording has to become plural in every language, and the "and … more" string is new, so the language tables probably need both. A new result, eIISideName, covers a package whose own file and its side name would collide. It needs rows at install start and at the location page, and a text that names both files.

Other code has to follow. The jobforms header declares the builder, the finish panel includes it, and the result table gains the side-name rows. The install job must refuse such a pair before it touches anything, both on a first install and on an update, while a side name on its own still installs.

The tests should pin all of this down. The loading-form case should expect "these files:\n". The width test should check, in every language, a list of 14 names shown at 12 (so the "more" line appears) and the side-name text with two full paths. No line may be wider than 900 pixels and the OK button must stay on screen, with snapshots in English, German and Japanese. The Finish panel test should show that 5 names at 2 give two paths and "and 3 more".